The callbook windows and their hooks into the main form are never set up at startup. Other services such as the cluster, mail, CAT, interchange and award windows are. Callbook lookups should register and wire into the main window at launch like the rest, so users can reach them.

This file is the central startup wiring point. registerWindows calls a per-service registration function for award, interchange and CAT windows, and registers forms like TForm2 through StartupBlock::registerForm. wireWindows then calls install functions such as installInterchange, installLogSharing and installCat with the AppContext and the TForm1 main window. The callbook service has no entry in either function, so its windows are never registered and its hooks are never attached. I'm following the existing pattern: a callbook_wiring header under services/callbook, plus registerCallbookWindows and installCallbooks called beside the CAT calls.

I could register callbook forms inline with StartupBlock::registerForm here, but keeping each service's wiring in its own module matches cluster, mail and promotion and keeps this file thin. Order probably matters. I put the install call after installCat in case the callbook code relies on CAT state, though I still need to check that. It also goes before the Form33 tuneRigHook setup, which stays unchanged. The header and its implementation still have to be written and added to the build. A test should confirm that after startup the callbook forms can be created by name and that installCallbooks runs once without errors when the main window exists.